A pump that stays open but runs backwards, or carries more flow than its curve allows at its current speed, gets no warning today. The reference engine reports warning 4 for this, "open but exceeds maximum flow". Our period warnings should match it so results agree.

In periodWarnings, the loop over s.nonPipes sets code 4 for a pump when its status is kXHead or kXFlow. It also sets it when the pump is kOpen with a positive setting and pumpBeyondShutoff holds. A pump that is open and running, but has negative flow or flow above its curve's largest flow scaled by speed, falls through without a warning. That happens when a hydraulic fall drives water through it.

I'll keep the existing shape. I pull out a `running` flag (status kOpen and setting greater than 0) and add two more triggers beside the shutoff test. One is s.flow[k] < 0. The other is s.flow[k] greater than s.setting[k] times pumps[pumpOf[k]].qMax. I don't change the pump's status, so it stays open. A pump with a zero setting is still skipped. A test should take a pump driven past its maximum flow by a reservoir fall. It should check that the result is warning 4, the link status is 1, and the flow matches the reference.